The font picker works in a separate "font choice" shape, not in a note style. Every caller has to copy a note style into that shape and back again, field by field, and the strike-out and colour names differ between the two. Settings keep one more copy of the same font fields. The picker should take and return a note style directly, so one description of a font is used throughout.

Right now QtPrompts::font takes a FontChoice with name, size, strikeout and color. It builds a QFont from it and returns a copy that carries the dialog's family, size and styles. The callers convert between FontChoice and NoteStyle in both directions. fontChoiceOf maps strikethru to strikeout and foreColor to a QColor. applyFontChoice maps them back and only adopts the colour when it is valid and different. ProgramSettings keeps a third copy of the same fields in FontSetting. I'll change the prompt to take and return NoteStyle. It reads fontName, fontSize and strikethru, and otherwise copies the initial style, so the colours pass through untouched. QFontDialog has no colour, so I'll note that in a comment. Other prompt implementations, such as the test fake, will probably need the same signature change.

applyFontChoice shrinks to a new NoteStyle::takeFont. It keeps the old strikethru when withStrikeout is false, and it now takes the choice's foreColor without the old validity check. Settings replace FontSetting, Fore and Back with a single NoteStyle. Tests should check three things. The style offered to the prompt equals the target style, colour included. The chosen fields land in the note. Cancelling leaves the style unchanged.